Starting a new game without quitting the program carries over map-generation state from the previous game. Special layouts already used stay marked as used, the bottom-level layout failure count is not cleared, and a cleared map may keep stale timed data. A new game should generate maps exactly as a fresh launch would.

Right now `map_used` is a file-scope array initialised once to `{1}`, so only the town starts out marked. As special layouts are picked, entries get set, and nothing ever clears them again. The same goes for `bottom_layout_failures`, which guards the D10 and V3 retry loop. A second game in the same process therefore sees fewer special layouts and an inflated failure count. Separately, `map_clear` wipes the tile occupants but leaves `m->timed` alone, so a reused map could keep timers from before.

I want the starting contents of `map_used` written down once, as a constexpr array, and have both the initialiser and a new reset function copy it. That way the town entry cannot drift between the two, which it could if I reset by hand with a fill followed by setting entry 0. The reset function also zeroes `bottom_layout_failures`. In `map_clear` I'll set `m->timed = {}`. The new-game path, probably in another file, still has to call the reset. A test should play through generating levels, reset, and then check that `map_used` matches the starting state with only the town marked. It should also check that the failure count is zero and that a cleared map has empty `timed`.